Formatting across the source tree is inconsistent. Include order varies from file to file, short functions are split over several lines in some places and kept on one line in others, and long expressions wrap at different widths. Bring everything into line with one consistent style so reviews stop showing churn that has nothing to do with behaviour.

In this test file, the include of fs/Storage.h comes before kernel/DiskCommands.h. Judging from the other files, the wanted style appears to put a file's own or primary header first and then the others. This is a test of the disk commands, so kernel/DiskCommands.h probably counts as its primary header and belongs first. The run helper in the DiskCommands fixture has a single-statement body spread over four lines, and it fits within the line limit when written on one line. The same style seems to apply elsewhere: system_error and read are written on one line, and long concatenations are rewrapped, some so that continuation lines begin with a plus and others by breaking after the opening parenthesis.

These edits change layout only. The body of run, which turns run_line's result into an ASCII error message, stays the same, and error_message stays the same. No new test is needed. The existing DiskCommands tests should still build and pass, because moving an include should not change compilation as long as each header includes everything it depends on.